The KBToolbar item getters (previous, next, title, done and fixed-space) each hand back a fresh copy of the shared pointer they hold. Most callers only want to look at or call into the item, so every read pays for a reference-count bump and drop for no reason. These getters are probably hit often, during layout and item refresh. Callers should get access to the toolbar's own stored item without taking shared ownership, while keeping the lazy creation on first read and the ability to copy the pointer when a caller really does want to keep the item.

Today each of the five getters checks its member (previous_, next_, title_, done_, fixedSpace_). If the member is empty, the getter creates the item with core::make and initializes it: an image-based plain button for previous and next, a title item for the title, a done-style button for done, and a fixedSpace system item for the spacer. It then returns the member by value. The value return is the only cost I want to remove. Every call copies a std::shared_ptr, which means an atomic increment and a later decrement, even when the caller just dereferences it once.

I'll switch all five return types, in the class declaration and in the definitions, to a const reference to the stored shared_ptr. The lazy-creation bodies stay as they are. Returning a raw pointer or a reference to the item itself is the other option the code suggests. I'm passing on it because callers that store the result or hand it to something expecting a shared_ptr would have to change. With a const reference to the shared_ptr, those callers keep compiling, and a caller that writes auto gets a copy just as before. Returning a member by reference is fine lifetime-wise as long as the toolbar outlives the use. The setters take a shared_ptr by value and move it in, and they stay unchanged.

The edge cases concern callers that bind the result to a reference. Such a reference tracks the member, so a later setPreviousBarButton or similar call changes what it sees, and it dangles if the toolbar is destroyed. I still need to check call sites for anything that holds the reference across a setter call or past the toolbar's lifetime. A test should check that repeated calls return the same item, that a setter followed by the getter returns the new item, and that the first read on a fresh toolbar still creates and initializes the item.